The Plots window benchmark times zoom and pan frames on 10 million records, but only with no limits set. Plotting telemetry with limits that flag millions of values is a realistic case, and how long such a frame takes is not measured. Violation marks may be what makes drawing slow. The zoom/pan frame should also be timed with limits that put a few million values out of band, over all records and over one day. The number of violations should be reported beside each timing so that the runs can be compared.

Today BM_ZoomPanFrame takes a single argument. range(0) chooses all records in view (0) or one day of 16 passes starting at the first record (1). It builds the window, takes the PlotArea, and times repeated renders into a pixmap. No limits are ever set, so no violation marks are drawn. The drawing code is moving to copying pre-drawn ring images per pixel column instead of capping marks at a fixed count. A frame dense with marks is therefore the case that needs a number.

I'll add a second argument, range(1). When it is 1, I build a LimitSet with a red high bound of 20 on field 0 and a yellow high bound of -110 on field 2, and pass it to area.SetLimits before reading the view. On the big state that should put about 4 million values out of band. That figure is my expectation, not something the code guarantees. I could hard-code it in the comment, but a measured count is better. So I report area.Violations().size() as a "violations" counter, which keeps the result honest if the data or the limit logic changes. I set limits before taking View() so the all-records span is the same in both cases. The four combinations go in through Args({0,0}), {1,0}, {0,1} and {1,1}, keeping millisecond units. The header comment and the function comment also need updating to mention the marked case.

The things to check are these. The counter should be nonzero, in the millions, when range(1) is 1. The range(1) 0 rows should stay comparable with the earlier single-argument results, since nothing else changes for them. The render path on an offscreen raster pixmap should probably take the copied-stamp branch. It is worth confirming that, so the timing reflects the intended fast path.